The context's main view, command bar and context menu are public fields, and anyone can assign or reset them. This scatters the teardown logic: MainWindow resets each one by hand. These views should be set through the context once, and let go together, so the context's hold on them stays in one place.

Today the view-stage test fixture writes kit.ctx->main_view directly to install the view. In its destructor, and in the CanvasOutlivesTheMainView test, it calls main_view.reset() to drop it. MainWindow does the same for command_bar and context_menu, and the test kits assign all three fields. Since the context is moving these views behind setters and getters, with a clear_ports call to drop them together, every direct touch of the fields has to go.

In this file the change is mechanical. Assignment becomes set_main_view(mv), and reset() becomes set_main_view(nullptr). Teardown order stays the same: the context lets go of the view before the window removes it and before mv is reset. That keeps the CanvasOutlivesTheMainView check meaningful.

I could call clear_ports in these spots, but that would also drop the command bar and context menu. This fixture never installs those. A targeted set_main_view(nullptr) says exactly what the test means.

Elsewhere, a test should pin down that each setter is reflected by its getter. It should also check that clear_ports expires the views while keeping the canvas and main window, and that the context still works without a main view.